With the modern-mail option (-L), two common kinds of attachment still do not come out as the files people expect. The first is an mpack series of message/partial parts. Once the series is joined, its enclosed message is multipart, and today it is treated as text with a warning. The second is BinHex carried inside MIME, whether in Base64 or as it is. I want both decoded all the way down to the real file, named from the BinHex header where there is one. No scratch files should be left behind, nested or crafted input must not make scanning loop, and the default behaviour without -L must not change.

Right now `UUScanInput` opens one input, scans it record by record, files each record and calls `UURecheckList`, and then stops. When an item is complete, it is written as whatever its content says. That means a joined message/partial series whose enclosed message is multipart ends up as one opaque blob. A BinHex attachment sent in Base64 is decoded from Base64, but the BinHex inside it is never unpacked. In both cases the decoded bytes are themselves input that needs another scan. The scanner never gets them, because it only ever sees files the caller named.

My plan is to move the body of `UUScanInput` into `scanOneInput`, which also reports how many records carried encoded data. After each scan, `UUScanInput` walks the file list, and only when `uu.todaysMail` is set. An item qualifies if it is complete, has parts and a content type, and is either Base64 with mac-binhex40 or has a `partialId` and a multipart type. A qualifying item is decoded with `UUDecodeToScratch`. The scratch file is taken over from the item and scanned as a new input. I drop the item with `UURemoveItem` only if that scan found encoded data, so a rescan that yields nothing leaves the item to be written as before. I could instead teach the decoder to recurse into the stream directly. Scanning the scratch file is simpler, though: records point into a real file, the same as for any other input, and all the existing joining logic applies as it is. This also means the scratch files have to live until `UUShutDown`. I keep them in a map from path to depth and remove them there, which should leave TMPDIR empty.

The hard part is termination. A scratch file can hold yet another such item. I record a depth for each rescanned file and skip items whose first part's `sourceName` has reached `kMaxRescanDepth`, which is 4. Each item's serial goes into a set, so no item is decoded twice. The walk also has to handle the list changing under it. Items a rescan appends get reached naturally. After a drop, I continue from the saved `prev->next`, or from the head of the list. A later input may complete a series that was walked earlier, so I only walk again when a flag says a record with a `partialId` or a mac-binhex40 type has arrived since the last walk. That spares the walk for ordinary inputs. If allocation fails while recording, I quietly leave the item alone.

Some other places have to change along with this. `readEnclosedHeaders` must stop warning "partial as text" under -L. BinHex sent in 7bit or 8bit has to reach the detector, so the parser sees it at all. In that case the name in the BinHex header should win over the part's name, so "Layout.sit.hqx" is written as "Layout.sit". While I am in there, I also want Base64 text bodies without a name that are not attachments to be treated as bodies left to -t. That needs a new `attachment` field in `HeaderInfo` for Content-Disposition.

`UUShutDown` has to delete the scratch files and clear the map, the tried set and the pending flag, so a restart begins clean.

For tests, I want an mpack series given out of order plus a mailbox holding BinHex in Base64 and as it is. Under -L they must produce holiday.tar and both Layout.sit files with the expected bytes, exactly the expected count of regular files, and an empty TMPDIR. Without -L, neither holiday.tar nor Layout.sit should appear. A separate test should cover Base64 UTF-8 bodies: without -t only the attachment is written, and with -t the bodies are written too.